A packed PE file's check skips whatever the security directory entry calls a certificate table, as long as its offset and size are nonzero. Since the integrity record leaves that entry out, bytes appended to the file and named there are skipped instead of failing the check. Only a table that begins as a real signer writes one should count as a signature.

Right now FindPeSignatureFields reads the directory's table offset and size and fills in tableOffset and tableSize whenever both are nonzero. Nothing checks what sits at that offset. Because the integrity record excludes the directory entry, anyone can append bytes, point the entry at them, and the reader skips them as a signature. I want to accept the table only if it opens with a WIN_CERTIFICATE header: a 4-byte length, revision 2.0 (0x0200) and type PKCS#7 signed data (0x0002). The size must be at least the 8-byte header. The entry's length must be at least 8 and no larger than the table size. I'd rather test this fixed header than parse the PKCS#7 contents, because it is cheap and matches what a signer writes. Number returns nullopt when a read runs past the end, so a table offset beyond the file fails the test. Comparing those optionals to the constants also fails cleanly.

When the header is wrong, tableOffset stays 0, and the struct comment should say "or no valid one". The test helper Sign currently writes random bytes as the table, so it has to write a real header or the signed-package tests break. The tests should confirm that one trailing extra byte, and a table with a bad revision byte, both still fail Check.